A pass lists its outcome kinds in one order in the log and the state file (written, failed, unchanged, unreadable), but the bus reply lists them as written, unchanged, failed, unreadable. The reply should list them in the same order everywhere, so the three views of a pass line up when read side by side.

Today report_passes_build keeps its own local kOutcomes table, ordered written, unchanged, failed, unreadable. The agent code that logs a pass and renders the state file has a second kOutcomes table, ordered written, failed, unchanged, unreadable. Two copies of the same word list have drifted apart. Reordering the local table would fix it for now but leave two copies to drift again. Instead I put a single table, report_outcome_words, next to report_kind_name, declared in the header with a comment saying it is the order for the log, the file and the reply. The agent's kOutcomes becomes a reference to it, and the reply loop iterates it directly. The words and the outcome values stay the same. Only the reply's order changes.

The Report test that checks the newest pass's exact JSON has to expect "failed" before "unchanged". Pinning the whole string also pins the order of members, so a later divergence between the shared table and the reply would fail that test. Clients that parse the reply by member name are unaffected. Ones that depend on position would probably notice, and that still needs a look.